Opening a single document currently seems to cost several walks of the system's process list. At start-up the program asks which Illustrator versions are running, then asks again whether the document's version is running, and asks once more, just before launching, whether a start is already on its way. Each question appears to enumerate every process and read its details and environment, which is slow and wasteful on busy machines. A one-document run should answer all three questions from a single walk of the process list, as long as that walk is still recent. It should still launch exactly once.

As I understand the current flow, a one-document run asks about running processes in three places. `Event_Opening` asks which versions run. Handling the posted document asks whether that document's version runs. The start-up request check, which `takeRequests` lets the test supply, asks whether any start is under way before launching. Each of these probably goes to `ProcessList` on its own. For every candidate it then reads `ProcessDetails` and the environment. So the same enumeration probably happens three times within a few milliseconds. That cost is what I want to remove.

I want the three questions to share one recent snapshot, trusted only while it is young by `Clock`. That keeps the callers independent. The alternative is threading one snapshot explicitly from `Event_Opening` through the intake and down to the launch decision. The code's structure invites that, since the intake already receives a callback. But it would couple three layers that currently know nothing about each other. It would also not help the starts-under-way check, which lives in its own object, `StartsUnderWay`. An age bound tied to `Clock` keeps the answer honest on long-lived runs. A stale snapshot must never hide a start that began later. I still need to look at whether our own launch should drop the cached walk, so that a later question sees the new process.

Edge cases need care. The process list includes our own pid, with a runtime directory in its environment. The shared walk must still let the starts-under-way check recognise or skip that entry as it does today. It must also not change what the version check concludes. The Illustrator bundle needs a real `Info.plist` and executable, so the version lookup has something to match against.

The test fakes both `Clock` and `ProcessList`. Time stands still there, so the snapshot stays young throughout. `FakeProcessList` needs to count its walks, if it does not already. After `Event_Opening`, posting one document and calling `pickUp`, the test should pin three things. The start check is asked exactly once. Exactly one launch happens. The process list is walked exactly once.